Applications cannot connect to the CAN link as "ISO15765" clients. Today an application that wants ISO-TP has to connect as raw CAN, and every send is capped at the 11- or 13-byte CAN frame limit. That makes multi-frame diagnostic messages impossible to send through the client API. I want a client to be able to connect as an ISO15765 kind of the CAN link. Its connection should then be served by the server's ISO-TP handling instead of raw CAN routing. Its sends should be checked against ISO15765 message rules rather than single-frame CAN rules, so that long messages are accepted and malformed ones are rejected up front.

Right now the client's connect path passes a protocol kind, option, queue sizes and a port entry to the connection manager, and nothing more. So the server has no way to tell an ISO15765 client from a plain CAN one. On send, ExceedsProtocolLimit looks only at the kind, the length and the first byte of the message. For CAN it allows 13 bytes when that first byte marks a 29-bit identifier and 11 bytes otherwise. An ISO-TP message longer than one frame is therefore refused with ERR_DATA_LENGTH_EXCEEDED before it ever leaves the client.

The slot now has a linkClient byte with kLinkClientIso15765, and the server's OpenDatalink checks it to open an engine channel. So I only need to carry the choice across. ConnectParams gets an iso15765 flag, and I hand kLinkClientIso15765 or 0 to connMgr_->Connect as one extra argument. I keep the protocol kind as CAN, not a new kind, because the slot comment says such a client shares the CAN datalink and its rules. Everything that branches on kCan keeps working without change. I also store the flag in a new iso15765_ member next to protocolKind_. It is set after a successful connect and cleared in DisconnectRequest along with the other per-connection state, so a reconnect as raw CAN does not keep the ISO behaviour.

For sends, the simplest path is to pass the flag into ExceedsProtocolLimit and let the ISO case return first. It compares against iso15765::kMaxMessageSize, so the raw CAN 11/13 check never applies to these clients. The length check still runs before the negative-length and null-buffer checks, as it does today. After those I add a header check. An ISO message must be at least iso15765::kHeaderSize long, which the comment puts at 6 bytes, and iso15765::IsValidType must accept its first byte; otherwise the send fails with ERR_INVALID_BUFFER. This check has to come after the null and negative checks, because it reads message[0]. Rejecting a bad message here means the engine never sees it and the client gets a clear error right away.

The edge cases are length zero, which should now fail on the header check. A length of exactly kHeaderSize should pass, and exactly kMaxMessageSize should pass while one byte more should fail with the length error. A null buffer with a positive length must still give ERR_INVALID_BUFFER and must not crash on the type read. Adding an IsIso15765 accessor lets callers such as the receive path tell the two client kinds apart. Whatever builds ConnectParams from the connect string probably still needs to set iso15765 when it sees "ISO15765"; that needs a look.

Tests should check that a connect with iso15765 set passes kLinkClientIso15765 to the connection manager. They should check the size bounds above, and that an invalid type byte is rejected. Raw CAN clients must keep their 11/13 limits. After a disconnect, a reconnect as raw CAN must apply CAN limits again.